The whole-year benchmark only reports wall-clock seconds for the first year, the last year and the mean. That cannot show whether a league gets dearer to run as it ages. Wall time also moves with whatever else the machine is doing. I want the benchmark to do four things. It should print every year's processor time as the year finishes, along with how many files and bytes sit in the output folder. It should end with a ratio of late years over early years. It should offer an optional mode that clears the output folder after each year, so growth in reports can be told apart from other growth.

Today the benchmark seeds the run and starts season 0. It then loops over the years, timing each call to Simulate_Seasons(1) with std::chrono::steady_clock, and stores the durations. At the end it prints season 1, the final season and the mean. It defaults to 50 years. That answers "how long is a year" but not the question I actually have, which is whether year thirty costs more than year one. The report writer creates a box score per game into one folder, season after season. The folder-scanning path in the platform layer is exactly the kind of thing whose cost could climb with the folder's size. A first-and-last print hides the trend, and wall time picks up noise from the machine.

So I switch the measurement to the process's own CPU time via getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. System time belongs in the sum because directory reads and file creation are kernel work; counting only user time would hide the thing I suspect. After each year I print a row with the year number, its CPU seconds, and the number of regular files and total bytes in Output/. I get those by iterating the folder with std::filesystem using an error_code, so a missing folder just counts zero. I flush stdout after each row so a long run shows progress and a killed run still leaves its rows.

To separate "the Output folder is big" from "something else in the league grows", I accept an optional second argument, the literal word "empty". With it, after each year's row I remove every entry in Output/. Any other second argument is a usage error, as is a non-positive year count. The usage text names the optional mode, and the header line says which mode is running.

The summary compares the mean of the first two years to the mean of the last five, and prints the overall mean and last-over-first. Taking two at the start skips nothing special; the point is a small early baseline against a settled late window. Short runs need care. The first and last counts are clamped with std::min against the number of completed years, and the mean helper returns zero for an empty span. The ratio prints zero when the first mean is zero, so a one-year run or an early break doesn't divide by zero or index out of range. If a year fails to reach the next kickoff, the loop breaks after already recording and printing that year, and the summary uses what was collected. I drop the default to 30 years since each row is now informative on its own and 30 is enough for a five-year tail well clear of the start.

Alongside this, the platform layer's folder listing is meant to stay correct across its own creates, renames and removes, so writes stop re-reading the folder. That work also adds a read counter and a test for it. The benchmark's role is to confirm from the outside that the per-year cost stays flat.

The benchmark itself is the check. I'd run it plain and with "empty" and expect the ratio near one in both. The layer's test pins the mechanism: it writes hundreds of files through temporary-and-rename into one folder and expects at most one folder read. Rewriting under another spelling should replace the entry rather than create a twin. A removed name should be free for a new spelling, and no temporary file should be left behind.